Changing spend limits for many members is slow against the directory. Each member's entry is read with its own bind and written with its own modification, and the server makes each one durable separately, so a run of thousands of members pays thousands of round trips. Members should be read and written together: several requests in flight at once, and where the server supports it, one transaction per batch. The results must stay the same as writing one at a time, in the same order. A refused modification must stop the writing at that member and report the same error its own write would.

Today the spend-limit step binds each member through its entry's path, which is a base search with `ldap_search_ext_s` that loads the attributes. It then calls `PutSpendLimit` and `SetInfo` on each bound object in turn. `SetInfo` builds one `LDAPMod` list per entry and sends it with `ldap_modify_ext_s`, waiting for each answer before the next request goes out. So both the reads and the writes cost one full round trip per member, and the server commits each modification on its own. For big batches, that per-member latency and per-member durable write is where the time goes.

I want two entry points beside the single-entry ones. `OpenDSObjects` reads many paths with up to a window of searches outstanding on the kept connection. `SetInfoAll` writes the pending changes of many entries, either as an RFC 5805 transaction or as a window of asynchronous modifications. To do this I first pull the attribute parsing out of `GetInfo` into a shared `ReadEntry`, and the `LDAPMod` building out of `SetInfo` into a `Modification` type. The batched paths can then produce exactly what the single ones do. Spawning threads with one connection each would also overlap round trips, but it would still give one durable write per member and lose the ordering guarantees. Pipelining on the one connection, plus a transaction where the server offers one, gets both savings. The mode should be selectable, so the spend-limit step takes a site setting that picks batch, window, or single, with single matching ldapmodify's behaviour.

The hard part is the failure contract. Done one at a time, a refused modification means everything before it is written and nothing after it is. In a transaction the server applies the batch whole or not at all. With a window, modifications after the refused one may already be on the server by the time the refusal comes back. The outcome therefore has to say where the writing failed (`failedAt`) and with what exception. It also has to list which later entries the server wrote anyway (`writtenAfter`), so the caller can repair them, as the spend-limit step does with the old values it keeps. The refused entry must keep its pending changes, so calling its `SetInfo` again fails the same way. Entries that were written must have nothing pending.

For reads, the edge cases are a missing entry and a path of another form, such as a malformed `ldap:` path. Each slot should carry the exception its own `OpenDSObject` would raise, with the same number and text, and the other slots should still be filled in order. Paths on another server or with other credentials cannot share the window, so they are read after those before them.

The test loads twelve `inetOrgPerson` entries and first checks reading. It reads a mix of good, missing, and malformed paths with a window of 2, then compares each slot against a lone `OpenDSObject`: the same path and attributes, or the same error number and message. For writing, it forces a refusal by putting two values into the single-valued `displayName` on one chosen entry: the first, a middle one, the last, or none. It runs this under transactions with a window of 64, plain windows of 4 and 1, and a transaction with a window of 2.

For each case the test pins `failedAt`, and checks that the returned error equals what that entry's own `SetInfo` raises again. With a window of 1, `writtenAfter` must be empty. Every entry's description must be new exactly when it comes before the refused one or is listed in `writtenAfter`. The test then resets every description with single writes, calls `SetInfo` again on the entries that were written, and checks nothing changes, so written entries carry nothing pending. I need `<algorithm>` for the `std::find` over `writtenAfter`.